An older database that gets upgraded never receives the look-up and unique indexes that a new database is created with. Its desk and list look-ups stay slow. The upgrade should add whichever of these indexes are missing, once. It must not refuse to start when an older database already repeats a number that should be unique.

Today UpgradeDatabase opens a transaction, adds the missing columns to 读者资料 and 用户管理, and commits. It never touches indexes, so only a database built fresh through Schema::createIndexes has them. Calling createIndexes on an old database would be wrong in two ways. It would fail on a column the old table lacks, since 读者资料 there has no 类型. A unique index would fail if the data already repeats, for example when 读者资料 has the same 编号 twice. I want a Schema helper that skips indexes whose names already exist and indexes whose table or columns are missing. Before building a unique index it should check for duplicate non-null values, and fall back to a plain index if it finds any. It returns how many indexes it built. I call it from UpgradeDatabase inside the transaction, before the commit.

A test should start from an older database with a repeated reader number and run the upgrade. It should then check four things. The expected indexes now exist. ix_读者资料_类型 is still absent. The book number index still refuses a second 00001 while the reader number accepts another 0001. A second call builds nothing.